The options screen, reached from the start menu or from a level's pause menu, changes values in the game settings, but nothing puts them into effect or saves them. Each change should take effect at once: full screen, vsync, volume and field of view. It should also be written to the player's settings file, so it survives a restart.

The options screen sits under the level manager, and the level manager only holds the window handle and a raw settings pointer. The side effects live in GameBase: toggling full screen, setting vsync on Window, the sound engine's volume, and saving through core::saveSettings to playerSettingsPath. The manager needs a way to call back into the game. I'll give LevelManager a std::function, settingsChanged, that GameBase sets in its constructor next to setContext and clears in releaseWindows, before the game goes away. Tests that build single parts can leave it empty. The options screen probably must check for that before calling it; I still need to look at that code. I choose a callback over having the screen reach for the game directly, because the manager has no link to the game.

applySettings compares settings->fullscreen with the window's real state and only toggles when they differ, so a test window does not grow. The field of view has no setter. It reaches the projection through the active level's onResize with the stored window size. A test should drive every option with the keys from the start menu and from the pause menu. It should redirect XDG_CONFIG_HOME to a temporary directory and read the saved file back.